A backup taken before a database-structure change can no longer be restored. The check expects every table of today's schema, so an older copy is refused for a missing table, even though it is a perfectly good backup. A backup from a newer program is not recognised for what it is either, and gives no useful hint. Restoring an older backup should bring it up to today's structure. A newer one should be refused with a message that names both schema versions and asks the user to install a newer program. Backups should also record which program version and schema version wrote them.

Today checkBak passes the manifest table plus every name in SchemaTables(expectedKind) to notPlainTable. It then demands a "rows." entry and a real table for each of those names. LoadBak copies exactly SchemaTables(kind). Once a schema step adds a table, every earlier backup fails with "缺少表…", and nothing in the file says which schema it holds. WriteBak records format, kind, engine, database and creation time, but neither the program version nor the schema version.

On the writing side I add a "program" item from a new ProgramVersion() in the about code, so AboutLines and the manifest share one source. I also add a "schema" item with SchemaVersion::Current(). BakInfo gains program and schema fields. For reading I do not trust the manifest's "schema" item, because old copies lack it. The copy's own velmar_schema table is the authority. If it is absent, or max(version) is null, the copy is schema 1. If it exists it must be a plain table, or I refuse. A schema above Current() is refused with the message naming both versions.

For an older copy the list of tables to check can no longer be today's list. I take it from the manifest's "rows." keys. Those names end up in statements, so each must be one this program knows, and an unknown one is refused. An empty set counts as a missing manifest. The plain-table check for the schema tables now runs on that list. The manifest table gets its own check up front, which reports "缺少清单" as before.

Next comes bringing the copy up to date. One option would be to load the old tables into the new database and upgrade there. But LoadBak differs per engine, and the SQLite path that adopts a copy with exactly this schema as the database file would need a second branch. So I upgrade the copy where it lies, in a new upgradeCopy that LoadBak calls first. It wraps the BakConnection in a Database with the Sqlite dialect and runs SchemaVersion::Upgrade with the matching kind, so the same steps as for a live database apply. Afterwards everything downstream sees a copy of today's schema. This writes into the file, and the code's own comment treats that file as a working file of the restore. I need to confirm every caller of LoadBak really passes a working file and not the user's original.

Because upgradeCopy writes, it first runs the whole-file checkBak (quick_check) after a cheap one without quick_check. A current copy returns after the cheap check, so it costs no quick_check. It refuses copies that contain triggers or views, since those would fire during the steps. After upgrading, it recounts every table of SchemaTables(kind) and rewrites the "rows." entries with insert or replace, all in one transaction. That way the later checkBak inside the load sees counts that match what the steps produced, including any new tables.

Tests should cover several cases. A backup without velmar_schema must restore and end at the current schema with row counts intact. So must one with an empty velmar_schema. A copy claiming a higher version must be refused with the versions in the message. A manifest naming an unknown table must be refused. An old copy carrying a trigger must be refused. New backups must carry "program" and "schema", and CheckBak must report program as empty for older ones.